The network-fault test covers only three moments: login, opening a section, and "Salvar". Three other points where a fault can cost the operator data are untested. One is the save's commit itself, where the statement went out and no answer came back. Another is "Sair" with unsaved edits. The third is a termination request that arrives while a save is pending. The suite should cover all four faults at each of these moments. For each one it should pin down what the operator reads, that the event loop never freezes, and that the row ends up exactly once on the server or in the recovery file.

Today faultAtEachMoment crosses four faults (silent, reset, delay, restart) with three moments. For "save" it opens a new payment condition, types a description, applies the fault, clicks Salvar, and checks, among other things: the event loop's largest gap stayed under 1000 ms, the operator read "o servidor não respondeu" when the fault was silent, and the description appears once in FORMASPG. Each fault is applied before the action starts. Nothing covers a link that dies mid-transaction, leaving or terminating with pending edits, or the recovery file. Those are the cases where a row is most likely to be lost or doubled.

The hardest moment is the commit. I need the fault to land on the exact round trip that carries the commit, not before the save begins. The proxy can now fault at a given trip, counted from resetCount(). So I run two saves first and count the round trips of the second, because the first also prepares statements. The commit is then the trip just before the read-back, the last one, which gives roundTrips() - 1. Arming faultAtTrip with that number makes the third save's commit either vanish (Silent) or get reset. I could instead fault at an earlier trip and let the test accept whichever call fails, but that does not exercise the ambiguous case. For the silent commit, the operator must be told that it is unknown whether the server stored the row ("não se sabe se o servidor"), and the row must stay on screen. Delay has no commit-time variant, so atCommit excludes it. For restart I fault the commit with a reset, then stop and restart the server afterwards. For reset and restart I only require that the operator was told something. If the edit area is still open, I click Salvar again. The final check, that the row is stored exactly once, is what catches a doubled insert.

"Sair" edits the account holder instead, so the CONTAS fixture needs one row, and the stored query switches to TITULARCTA. The operator answers no when asked to leave unsaved work and must stay in the window. Once the link works again, answering yes saves and closes. SIGTERM mirrors what the program does on a termination request. It calls fb::endCallsBy with a deadline four seconds ahead, then w.terminate(), then fb::resumeCalls(). The window must close within 10 s. Under silence, the typed row must be in exactly one "ALTERACOES NAO GRAVADAS *.txt" file and not on the server. Otherwise there must be no file and one row on the server. For every other moment there must be no recovery file at all, since the operator is present.

The silent bound also changes. After a silent commit or a failed save at Sair, the read-back on a fresh link meets the silence too. So I allow twice the bound of 2000 + 2500 ms for those moments. Before retrying, I reset the links that were held silent, so that data they hold cannot reach the server late and create a second row.

The proxy has to change along with the test. setMode must clear any armed trip. When the trip fires, nothing more may be forwarded, so the flush loop should check mode_ rather than the forwarding snapshot. The transaction layer probably needs to renew a stale transaction and resend a read on a lost connection, but not resend a write. That is what lets the read-back succeed after a commit whose outcome is unknown. The round-trip benchmark splits "Incluir" from "Salvar", which suggests the new row's number is now taken at Incluir and no longer inside the save. That is why the commit is the second-to-last trip of the save.

The test should pin down four things. The loop never freezes. Each message matches its case. The silent-commit row stays on screen. The row exists exactly once across the server and the recovery file.